The label's accelerator handling and its click detection are written out inline. The same logic sits in more than one control: the panel also keeps its own pressed flag, and it probably repeats the same checks. That includes the enabled/visible/accelerator test, decoding the key from a shortcut event and running the handler under the error guard, and the left-press/release-inside tracking. Each copy can drift on its own. The label should keep behaving exactly as now, with this input handling kept in one shared place.

Right now TVkLabel::DialogChar checks isEnabled, isVisible and accelerator_.Matches. TVkLabel::event casts to QShortcutEvent, pulls the key with TAccelerator::PressedKey, and calls DialogChar inside RunGuarded. The mouse handlers keep a bool pressed_: set on a left press, then cleared on a left release, with Click run only if the release lands inside rect(). The panel header also has a pressed_ flag, so that pattern is probably repeated there. I want the accelerator header to become a broader control-input unit. TAccelerator gains Clicks(widget, key) for the gating and a static Dispatch(event, handler) that decodes the key and runs the handler guarded. A small TClickTracker with Press and Release owns the pressed state and the inside-rect check. I prefer this to a common base class because both QLabel and QWidget subclasses need it, and composition fits either.

The behaviour has to stay the same. A shortcut with an empty sequence still gives a null QChar, and Matches rejects that. A release without a matching press, or outside the rect, does not click. Non-left buttons are ignored. The label must still accept the left press itself, or the release goes elsewhere; the tracker does not do that for it. Click still runs under RunGuarded. The includes move to the renamed header, and the panel needs the same switch, which still needs a look. Tests should pin Alt+key clicking, the disabled/hidden no-ops, and press-inside/release-outside not clicking.